The injection-times grid in the right panel should not rewrite its cells when the controller sends a frame identical to the one already shown. It should report and show an update only when a value actually changes. This behaviour needs a test so it cannot regress unnoticed.

I want a window-level test of the injection grid, reached through rightPanel().injections(), using a real simulated session. The window already ticks on frames from the link. After one Tick the grid probably shows the contents of BuforOdbioru. So if I feed UpdateTimes the same first 128 bytes again, it should return false, meaning nothing was rewritten. A hand-built frame would not test this properly, because the grid's stored state would not match it. Taking a copy of the link's own buffer makes the "identical" case real. Working on a copy also leaves the link untouched.

For the positive case I change one byte. Byte 62 holds the gas time of channel 1. Adding 5 there must make UpdateTimes return true. Checking only the return flag is not enough, so I also check that GasText(0) now reads "3.62". That proves the cell was actually rewritten with the new value.